The device headers now live in subdirectories (layouts, link, memory, discovery), and the jlib headers moved under pbd. This benchmark still includes them by their old flat paths, so it no longer builds. It also picks a family layout by comparing the model type against MODEL_SORN_D and MODEL_MAVIK_D. That misses any other model the Sorn or Mavik kit serves, because every unmatched model falls through to Brox. The benchmark needs to build again and to choose the layout from the shared model-to-kit mapping.

BM_UnitMemoryBareFieldsFloor chooses its FamilyLayout by testing type for equality with MODEL_SORN_D and then MODEL_MAVIK_D, and falls back to broxFamilyLayout. That only covers the exact models the benchmark is registered with, and it repeats model knowledge that belongs in the model traits. The link benchmark and the firmware updater are moving to servedByKit and modelTraits in the same way. So I'll ask servedByKit(type, ModelKit::Sorn), then ModelKit::Mavik, and keep Brox as the default. The order stays the same, so for the args registered on BM_UnitMemory (BROXL, MAVIK, SORN) the same layouts come out, as long as each of those models is served by the kit I expect. That needs a look in dev_modeltypes. Defaulting to Brox is still right for anything served by neither kit. I'll leave the layout count and the field-building loop alone.

The includes move to the new tree. The archiver header is now memory/dev_mmsarchiver.h. Family goes under link, the memory pieces under memory, layouts under layouts, and jvariant under pbd/jlib. I'm adding dev_modeltypes.h explicitly for servedByKit and ModelKit instead of relying on a transitive include. The test for this is that the benchmark builds and each registered arg still measures against the matching family's layout count.